On PostgreSQL, group commit still makes every decision in a group wait for the database to confirm its own savepoint before the next one runs, so a group costs one round trip per piece. The pieces should run without that wait. A write the database refuses later must still undo only that piece and leave the rest of the group going. That piece must fail with its own error once the group has committed, and it must offer no explanation. Every stored decision should offer its explanation exactly once, and only after its group committed.

Today `run_group` opens each piece with `begin_transaction()` and ends it with `scope->commit()`. On PostgreSQL, ending that inner scope waits for the database's answer, because that is when it reports the piece's writes. This is what lets a refused write undo one piece alone, but it costs a round trip per piece inside a transaction that is already open. The store now offers `begin_unconfirmed()`, whose end is not waited for. A refusal then comes back with the next piece's first read or with the outer commit, the store undoes only that scope, resends what followed it, and keeps a ticket from `commit_unconfirmed()` so that `unconfirmed_failure()` can report the failure after the outermost commit.

Moving to that scope changes when a piece learns it failed. It can no longer find out from its own commit call. It has to be told after the group's commit, so I keep a small record per piece that holds its ticket. Once the group has committed, I ask the store about each ticket and put any failure into that task's `commit_error`. The store's comment says to ask only after the outermost commit, because until then a failure may still turn up, so that check belongs in the settling step and nowhere else.

Explanations need the same care. `release_explanation_offers(committed)` currently queues every held job when the group commits. With deferred failures, a piece the database undid would still have its explanation offered for a decision that was never stored. I record how many offers were held before and after each piece runs. That gives the range `[offers_from, offers_to)` for the piece. The ranges of undone pieces are passed to the runtime, which skips them and queues the rest. I record `offers_to` right after `run_one`, before the early returns, so the range stays correct however the piece ends. Using positions in the held list is simpler than tagging each job with its piece, and it fits the way pieces run one after another while the hold is open.

One settle helper handles every exit: a lost transaction, a plain commit, and a commit that leaves the log sync. When `committed` is false it asks about no tickets and drops all offers, as the old call with `false` did. After a failed commit every task in the group still gets the commit error, and a sticky sync failure still overrides, so a piece's own refusal only shows when the group as a whole succeeded. A piece that threw is still undone by the scope destructor and keeps ticket 0. A commit that fails without losing the transaction still sets `commit_error` directly. On SQLite, `begin_unconfirmed` is an ordinary scope and the ticket stays 0, so `unconfirmed_failure` returns nothing and behaviour there should not change.

The local span named `pieces` clashes with the new per-piece vector, so I rename the span to `tasks`. The loop indexes `group[next]` and `pieces[next]` together and then increments, instead of using `next++` inside the call, so both refer to the same piece.

A test should refuse writes for one attempt id and force several decisions into one group, with a latch holding the first piece while the others queue. It should then check three things. The refused decision fails with its own error, the others succeed, and the explanation receiver gets exactly one job per stored decision and none for the refused one. Running it under both backends through the parameterised fixture also covers SQLite, where nothing should differ.